The program keeps its data and configuration next to its own executable. That breaks when it is installed somewhere read-only, or when several users share one install. Data should go to a proper per-user location, so a packaged install works and each user keeps separate settings.

Right now main fills services.appDir from GetAppDir(), which comes from core/Funkcje.h and probably returns the directory the executable sits in. Everything that builds paths from appDir then reads and writes beside the binary. That fails in a read-only install location, and all users of a shared install end up with one set of files. I want appDir to point at a writable per-user data directory. I'll take it from AlertDataDir() in core/DataLocation.h and drop the Funkcje.h include here, if nothing else in this file needs it.

I'm keeping the same services field rather than adding a second path. That way the rest of the application doesn't change. executablePath still comes from QCoreApplication::applicationFilePath(), so autostart registration and relaunch keep pointing at the binary.

Some things still need a look. Users who already have data beside the executable may need it migrated or picked up. The directory may not exist on first run and has to be created. Other callers of GetAppDir probably need the same change.

A test should check that appDir resolves to a writable location that is separate from the executable's directory.